When a caller asks for a result whose size they chose themselves and it is too large to allocate, we currently report it as an internal "capacity overflow" stop. It should surface as a MemoryError, which honestly describes running out of memory and which users can recognise and handle.

Right now one size guard here is check_capacity, which throws Stop("capacity overflow", where) when count times item_size would exceed its max_bytes. That message fits sizes the library derives internally, but it is misleading when the user asked for a huge result, for example a very large repeat count. In that case the truthful report is out of memory. I will add a sibling helper that does the same divide-first comparison, skips item_size of 0, and throws std::bad_alloc instead. It needs the <new> header. Its limit is ptrdiff_t's maximum, since no allocation can exceed that. The assumption that bad_alloc gets translated into MemoryError at the boundary still needs a check.

I am keeping check_capacity as it is, because internal overflows should still read as capacity overflow. Call sites for user-sized results probably live in other files and need switching to the new helper. Tests should cover three things: an oversized user request raises MemoryError and not the Stop message, item_size of zero never throws, and a count exactly at max_bytes / item_size passes.